Updating a text value so that the row gets longer fails with "no room" when the row's data page is full. The row stays untouched, but the edit cannot be made. Growing a value should still work in that case. The row should keep its RowId, the other rows on that page should stay as they are, and Access and mdbtools should still read every row afterwards.

Today, when the new value changes the row's length, UpdateText calls ReplaceVariableValue, which rebuilds the row inside its page. If that fails, UpdateText returns NotSupported naming the page and slot, "nothing was changed". On a full page the failure is lack of room, and that is the normal case for growing rows in a packed table. I plan to split the work in two. RowWithValue builds the new row bytes, and ResizeRow tries to fit them in place and reports no_room separately from other failures. If the row fits, the page is written as it is now. If there is no room, MoveRow takes the same rebuilt bytes and places the row elsewhere. The home slot then becomes a pointer to the new place, so the RowId does not change. That is why I build the row first rather than rebuilding it twice.

For errors, only NotSupported keeps the "nothing was changed" wording. Any other status, such as an I/O error from the move, passes through as it is. The existing test that expected failure on page 18 has to be rewritten. It should check that the update succeeds and that the new value reads back through the same id. It should check that only that slot's flags on page 18 become 0x4000. After reopening, every row should keep its id, every other row its value and the moved one the new value, and an mdb-export dump should have the same line count and contain the new text.